A path with a malformed row part, such as db.v!abc, db.v!-1 or db.v.x, parses to an empty view but keeps only its valid prefix, db.v, as its text. Nothing records that it went wrong. A later lookup of plain db.v can then be handed that cached empty path instead of the real view, and callers cannot tell a malformed path from a good one before writing through it. Malformed paths should be told apart from good ones and must never stand in for their prefix. Temporary-row paths should also resolve to the workspace's temporary rows.

Today `ViewNavigator` has one public flag, `rowMissing`, which `enterSubview` sets when the row index is out of range. `becomeEmpty`, which the parser probably calls when a non-digit stands where a row number belongs, only clears the view and records nothing. `addPath` then builds an `ObjectPath` from the trimmed text up to `used`, which for db.v!abc is db.v. That path counts as current, because `isCurrent` excludes only missing-row paths. So `findCurrentPath`, comparing text case-insensitively, can return it for a genuine db.v request, and every holder of db.v would see an empty view. That is the actual bug.

I want three outcomes instead of a bool: a real view, a missing row, or malformed text. I'll add a `PathEnd` enum (`kView`, `kMissingRow`, `kMalformed`) and have the navigator carry `end`. `enterSubview` sets `kMissingRow`, `becomeEmpty` sets `kMalformed`, and `ObjectPath` stores it in place of `rowMissing_`. `rowMissing()` stays as a query over the enum, so callers that use it keep working. A new `malformed()` and `leadsNowhere()` let write paths refuse either kind of empty view. I could add a second bool next to `rowMissing`, but the two states exclude each other, and an enum says so. I could also store the full malformed text, but the text is trimmed to `used` on purpose, and other code probably relies on that.

For lookup, a malformed path should stay current, since re-parsing it later changes nothing. It just must not be found by text. So `findCurrentPath` skips paths that report `malformed()`. A missing-row path is already never current, so it needs no change there. `newTemporaryRowPath` currently passes a literal `false`. I'll pass `navigator.end` instead, so whatever the navigator records carries through.

Separately, the scratch storage's temporary rows are now a table held by the workspace (`temporaryRows()`), with the hold counts moved elsewhere. So `enterTopView` has to compute `inTemporaryRows_` first and take the view from the workspace in that case. The ordering matters because the choice of view depends on the flag. The rest of the navigation, including setting `temporaryRow` for row > 0, stays as it is. Whether writes through these views are checked correctly against the scratch storage still needs a look alongside `holdsTable`.

Tests should cover these cases:
- Parse db.v!abc, then db.v: the second returns the real view, not the cached empty one.
- A path like db.v!-1 or db.v.x reports `malformed()` but not `rowMissing()`.
- A row past the end reports `rowMissing()` only, and both report `leadsNowhere()`.
- Writes through either are refused.
- A temporary-row path from `newTemporaryRowPath` designates the workspace's temporary rows, reports a real view, and still holds and releases its slot.